The large work blocks for the distribution solvers (the kernel block, the normal-equation block and the normal-equation design arrays) are requested in 2 MiB pages. On virtual machines this makes big Runs slower. The host reclaims free large blocks, so the first touch of each large page makes the host supply it again, and the page clearing becomes a large share of system time. An unattended 400-scan Run started shortly after another program is a clear case. I want these blocks back on ordinary system pages, still zero-filled and untouched until the solvers write them. The storage estimates must still match what is actually taken.

Today AllocDistributionWorkArrays gets its kernel block from platform::FreshLargePageBlock. For 4 MiB and up, that maps one large page more than the whole-large-page size, trims the result to a 2 MiB boundary and marks it MADV_HUGEPAGE. Below two large pages it simply callocs. ReleaseKernels and the local release lambda must therefore pass the byte size back to ReleaseLargePageBlock, which either frees or unmaps the rounded size. KernelBlockBytes reports the block through LargePageBlockBytes, so from two large pages on the estimate is rounded up to whole large pages. AllocNormalEquationBlock callocs and then calls AdviseLargePages on the result. In the normal-equation kernel, Aligned and AlignedZeroFloats advise their allocations the same way.

The cost is in how a large page is obtained. It can only come from a free 2 MiB block. A virtual machine's system gives such blocks back to the host after they have been free for about 2 s, so on first touch the host must supply each one again. Small pages come first from the free pieces below 2 MiB, which the host still backs. The figures I mean to record beside the allocation are for the 186 MB block of the 400-scan Run. With large pages, system time is 0.32 to 0.76 s, with clear_page under the row writes taking 48 % of the samples. With small pages it is 0.11 to 0.14 s for 52 000 faults of about 2 us each. Without a host, the two differ only by the faults, about 0.05 s for this block. So small pages lose little on bare hardware and gain a lot on a VM.

I could try to detect a virtual machine and keep large pages elsewhere, but I know no reliable signal for that. The saving on bare hardware is small, and the custom mapping carries real complexity: alignment trimming, size-aware release, and rounded estimates. I would rather drop it. Plain std::calloc for a block this large maps fresh zero memory and writes nothing, so each page is still faulted in by the solver write that fills it. Release becomes std::free, and ReleaseKernels no longer needs the size. I also stop advising the normal-equation block and the design arrays, since the same reasoning applies to them. With every caller gone, AdviseLargePages, FreshLargePageBlock, ReleaseLargePageBlock and LargePageBlockBytes can leave the platform memory code, together with the mman and cstdint includes. The machine_memory include can go wherever it only served these calls.

KernelBlockBytes must drop the large-page rounding and report the raw float bytes plus the two pointer tables. Otherwise the judged storage overstates what calloc takes. Behaviour for small blocks is unchanged, because they were already calloc'd. A null pointer from calloc still returns false before any table is built, and freeing a null pointer is harmless.

In the work-block test, TheStorageJudgedIsTheStorageTaken should still find taken over judged within 0.01 of 1. The C library's large mapped blocks, now including the kernel block, still count in the mapped address space, so that part of the test stands. The check that every kernel value reads zero before any solver write stays. The 2 MiB alignment assertion for blocks of 4 MiB and more no longer applies, so it and the comment about whole large pages should go.